When the running total adds two values whose units cannot be combined, the total becomes an incompatible-units error, and its message text is built right then, on every line where the sum is recomputed, even though it is only needed once the totals settle. Building that text on every line costs time on long sheets. The message should be produced only when the totals settle, and it must still read exactly as the unit conversion would have written it, naming the same two units.

Right now `RunningTotalsStage::eval` adds each value into `*t.sum` through `decimal_op_->apply(op::Op::Plus, ...)` with the plain `ctx.conversion_env()`. Any incompatible-units failure comes back with its detail text already written. `Average::settle` later only divides the sum by `sum_terms`, reading `totals()` through a const reference. I want the conversion to skip writing the text for the sum. Instead it should record who would write it and for which pair of units, and the deferred settle step should produce the text once.

So in `eval` I copy the conversion env and point its `unwritten` slot at a record held in the totals. I clear that record at the start of each line. After the addition I keep it only if the sum really is an `IncompatibleUnits` error with an empty detail, which is the failure the units were left for. Any other outcome drops it: a success, an empty value, another error kind, or an error that already has text. That way a stale pair never gets written over an unrelated result. In `settle`, which now needs mutable totals, I check for a recorded writer. If there is one, I rebuild the sum as the same error with `pair_detail(from, to)` passed through `model::line_name`, clear the writer, and then divide as before. Writing in settle is sound for the same reason the division already is: it reads no rates or zone.

Elsewhere, `ConversionEnv` needs the `unwritten` pointer, `Totals` needs the record, and the conversion code has to honour it. A test should check three things. The settled sum's message text must match what a direct conversion of the same two units produces. A later line that changes the outcome must clear the pending text. An empty-detail error of another kind must not pick up unit text. I also still need to check whether the sum is ever read before settle runs.